Oracle lets an index be built on expressions, such as an index on UPPER(last_name), but the data dictionary here has nothing to say about such indexes. USER_INDEXES, ALL_INDEXES and DBA_INDEXES report every index as NORMAL, and there is no USER_, ALL_ or DBA_IND_EXPRESSIONS view. Tools and scripts that inspect schemas through the dictionary therefore cannot tell a function-based index from a plain one, and cannot read its expressions. The wanted outcome is that these indexes report the type FUNCTION-BASED NORMAL and that the IND_EXPRESSIONS family of views exists, with the columns Oracle gives them.

The dictionary views come from a spec table that make_specs builds. Each family call takes a column layout, a FROM clause and an owner column, and produces the view variants. Today k_indexes_from hardcodes 'NORMAL' AS index_type. Once function-based indexes can be created, that literal is wrong for them, and nothing exposes their expressions. The storage side is getting an ora_ind_expressions table, which session::open creates through create_index_expressions_table so that older files gain it as well. Its rows are keyed by index_id and carry the position and the expression text. The views only have to read that table.

For INDEXES, I want to derive the type and not store it. A CASE WHEN EXISTS over ora_ind_expressions for i.object_id yields 'FUNCTION-BASED NORMAL', and anything else stays 'NORMAL'. I could add a type column to ora_indexes, but that means a schema change, a migration for old files, and keeping the column in step with the expression rows. An EXISTS check cannot drift from the rows it looks at. The other INDEXES columns keep their current expressions.

For IND_EXPRESSIONS, I mirror k_ind_columns_from. The query starts from ora_ind_expressions ie, joins the index object, then its table object o, then ora_users for the owner, and ends with the same WHERE 1 = 1 so that the family can append its filters. The columns are INDEX_NAME, TABLE_OWNER, TABLE_NAME, COLUMN_EXPRESSION and COLUMN_POSITION. COLUMN_EXPRESSION uses the "L" type letter, which I read as matching Oracle's LONG for that column. The owner column is INDEX_OWNER from u.name. That is the table owner's name, and since indexes probably always share their table's owner here, it is enough.

USER_IND_EXPRESSIONS in Oracle has neither INDEX_OWNER nor TABLE_OWNER. The family call probably omits its owner column for the USER_ variant already, but TABLE_OWNER is an ordinary layout column and would survive. After the call, I reach the USER_ layout at layouts.size() - 3 and erase the column at index 1, which is TABLE_OWNER. That depends on the family appending three layouts with USER_ first, which I should check in family before relying on it. If the order differs, I would strip the wrong view. Giving family a per-variant column filter would be cleaner, but this is the only view that needs one, so a targeted erase is enough for now.

Tests should create a function-based index and check three things. INDEXES shows FUNCTION-BASED NORMAL for it and NORMAL for a plain index. ALL_ and DBA_IND_EXPRESSIONS list the expression text with position and owners. USER_IND_EXPRESSIONS has exactly INDEX_NAME, TABLE_NAME, COLUMN_EXPRESSION and COLUMN_POSITION. After DROP INDEX, the expression rows should be gone, since delete_index_rows now clears ora_ind_expressions. Opening a file created before this feature should also work.